The Arabic verb header still exposes a per-tag `Verb::form` lookup and a public `imperfect` helper. It keeps overrides as a (lemma, tag) pair table, unlike the other languages, which index residue by lemma. Arabic should match them, with the unused per-cell entry points gone.

The Arabic header declares `overrides()` as returning a `lexicon::PairTable`, keyed by lemma and feature tag. It also declares `Verb::form(tag)`, which answers one UniMorph tag at a time, and `Verb::imperfect(...)`, which builds a mood cell from an analysed stem. The Hebrew and Amharic modules are dropping the same per-tag `form` path. They move to a `lexicon::ResidueIndex`, so a lemma's residue cells are found once and table building knows every cell in advance. The Arabic `parse_cell` that served `form` is being removed along with it. I'll make `overrides()` return a `ResidueIndex` built from data/ara/overrides.tsv, and delete the `form` and `imperfect` member declarations.

I still need to check that `imperfect` has no remaining callers, or becomes a file-local helper in the source. Every caller of `overrides()` has to switch from pair lookup to the per-lemma index. Tests should confirm that full tables, with overridden cells included, stay the same for lemmas that have residue.